Routing in the matrix view needs a guarantee that speaker-set locks are respected. An Administrator should be able to route any crosspoint, including columns owned by a speaker set and the last column. An Advanced User must not be able to route into outputs taken by a speaker set, but should still be able to route free outputs. This must also hold at a high sample rate, where the grid is smaller. A click must never change which outputs belong to which speaker set.

The test class covers names and sample rate, but nothing checks what a mouse click on the crosspoint grid writes to the device. The fixture can already build the window for a given user level and seed the fake memory API through a lambda. So I can set up speaker set A with 2 channels and set C with 3 channels. Together they take outputs 1 to 5, which are columns 0 to 4, and leave column 5 as the first free one. I call resetCounters after show(), so only the write caused by the click is recorded. I then compare the write log to either nothing or a single kCrosspoint write of 1 for that input and output.

I use a data-driven test rather than separate functions, because the only things that vary are the user, the rate, the cell and whether a write is expected. The rows pin down the key boundaries. An Administrator clicking a set column succeeds, and so does a click on the last column, 31. An Advanced User clicking column 4 is refused, since it is the last column of set C. Column 5, just past it, is accepted. At rate 4 the grid probably shrinks to 16 columns. There, column 1 inside set A is refused and column 15, the last one, is accepted, which checks that the lock logic uses the reduced size.

I compute the click position from the grid's cellRect with index input * columnCount() + output, so the test does not hard-code pixel geometry. After each click I also check that the first six speaker-set letters still read A, A, C, C, C and an empty slot, so a click cannot silently reassign outputs. For QCOMPARE on a vector of writes to work, FakeMemAPI::Write probably needs equality and a printable form. MatrixController probably has to expose cellRect and columnCount to the test; both still need a look.